Error messages that name a file or folder insert the raw internal path. Paths should appear in the same readable form everywhere a user sees them, including inside Persian text, and the tests that check messages name the file should expect that form.

The copy tests catch a `CopyError` for the `NotEmpty` and `Failed` kinds. They assert that `e.message()` contains `listings()`, the raw path string. Once the messages format paths for display, that raw substring probably no longer appears, so these checks, and the matching ones for import, export, backup, sheets and startup, would fail or check the wrong thing.

I don't want each test to repeat the display transformation. Hard-coding separators or direction marks per test would drift from the real formatting. Instead I route the expected value through one test-support helper, `test::shownPath`, that mirrors how the program shows a path. The change to each check is small: `contains(test::shownPath(listings()))`. Here I qualify it with `test::`. I still need to confirm this file reaches the testenv support header. Several other test files need that include added.

The helper must reproduce the program's formatting exactly for paths with spaces or platform separators. Otherwise the checks pass or fail for the wrong reason. The tests should pin down that both the not-empty refusal and the failed copy name the target folder in its shown form. The existing checks should stay as they are: the error kind, and that no listings file is left behind.